The calculator window only speaks English. Every caption, button label, radio option and the window title are fixed English strings. A user who wants the program in another language has no way to choose one. The window should show its texts in the desktop's language when a translation exists, and it should also let the user pick a language in the window itself. That choice should be kept for the next start. Translated captions are often longer than the English ones, so the controls must not cut them off. The English layout should stay exactly as it is today.

Today buildControls and the build helpers set every caption from a literal. The literals are "Calculate", "&Quit", "Latitude (decimal)", "West of Greenwich (e.g. USA)" and so on, and the window title comes from QString::fromLatin1(kWindowTitle). None of them passes through a lookup, so nothing can replace them. Every control is placed with twips rectangles sized for the English text, and fitResultLabel moves the command buttons to fixed horizontal positions, px(2640), px(5640) and the rest.

The first step is routing each caption through translate. I use the "window" context for the strings written here and the "text" context for the shared constants like kWindowTitle, matching how the other forms and the text modules are being changed. The accelerator ampersands stay inside the translated strings, so a translator can choose the access key. That is also why the constructor needs to derive each button's QShortcut from QKeySequence::mnemonic of its caption instead of hardcoding Alt+Q and the others.

For the choice itself I add a combo box under the button row, with a buddy label "&Language:". Its first entry is "Desktop's language" with empty data, followed by one entry per code from spokenLanguages. The current index comes from findData(keptWindowLanguage()), clamped to 0 so an unknown or empty kept value falls back to the desktop entry. The texts are loaded once before the window exists, so a change takes effect on the next start, which the onLanguageChosen slot handles. I considered retranslating everything live, but every caption is set once in the build functions and the shortcuts are built from them. A restart keeps this much simpler. The label and combo get empty rects at creation, and fitResultLabel places them a couple of gaps below cmdCalculate, with the label vertically centred on the combo.

Longer captions are the real hazard, because the twips boxes would clip them. I could switch to layouts, but the form deliberately keeps pixel positions. So growToCaptions runs after everything is built and returns at once when languageInUse is "en", which leaves English untouched. For other languages it only ever widens a control, never shrinks it, except the byline lblSubscript. Plain non-wrapping, non-pixmap labels and the radio buttons grow to their sizeHint width. Push buttons grow to the caption's advance, with the ampersand removed, plus twice PM_ButtonMargin and a little slack. Frame2 takes the wider of the two time-option radios. The button row keeps its order: each button moves right only as far as needed to stay px(120) clear of the previous one.

The byline lblSubscript sits left of Calculate. It is capped to end kGap before cmdCalculate's x, and if its text no longer fits it switches to word wrap with heightForWidth. Because growToCaptions may move buttons, fitResultLabel must stop resetting their x. It now keeps each button's x and only updates y by the vertical shift. That also carries the new positions through later refits.

Tests should cover several things. English geometry must be identical to before, button x positions included. Under a language with long captions, no label, radio or button should have a width below its text's need, and adjacent buttons should not overlap. The combo should start on the kept language, or on index 0 when nothing valid is kept. Alt plus the translated mnemonic should click the matching button at once.